The test suites have grown redundant cases and copied surface-setup code. I want them trimmed so each behaviour is pinned by one test, which keeps the suites shorter and makes a failure point at one place. Coverage must not drop.

In the MoveBody tests, NothingBelowIsNoFloor places a body standing on row 15 and lifts it 100 pixels. It then moves it 10 down and expects MoveNoFloor, with y advanced by exactly 10. The neighbouring fall and ceiling cases exercise the same vertical path in MoveBody, and a free fall with no cell underneath is probably exercised elsewhere too. This case looks like a duplicate, so I'm dropping it. Before deleting it, I still need to confirm that MoveNoFloor is asserted by some other test. If it is the only check on that return value, that coverage has to move somewhere rather than disappear.

The same cleanup runs through the other suites. MovementTest's standing-pose test becomes an expectation in its setup. DrawTest loses its per-value picture sweep. The hand-written Lock/memset Paint and Pixel helpers in DrawTest and PictureTest give way to shared display-fixture helpers and a common FillRect. I'm not touching MoveBody itself, so the remaining tests in this file should pass unchanged.